Typing text that is no number or address into the search field or dial pad, or emptying the field again, still leaves Call, Chat, Video Call, Share Desktop and Conference offered. Enter then starts a communication that reaches nobody, and a call going on may be put on hold for nothing. These actions should only be offered when the chosen people can actually be reached.

Today the applicability rules hold back a favourite set twice, a contact added twice and a transfer without a call. Nothing checks whether anyone in the source has an address. The controller has its own file-local contactsOf. When it builds the target list it falls back from getAddress to the first non-empty number among numberKeys. The applicability file keeps a separate contactsOf in an anonymous namespace, and that one also resolves a CommunicationSession to its contact. I will make that version public in the header and add reachableAddress, so both files share one notion of "reachable" and cannot drift apart. The controller's copy goes away.

The rule applies only to sources that name people: a ContactSourceComposite, or a source whose object is an IContact. A conversation's own actions, like hanging up, need no address. Conference also needs someone reachable, on top of its existing check for a contact not yet in a call. Tests should cover typed-then-erased numbers and a text like "*#" in both fields, and check that Call is disabled and the button unusable.